The composer's rich-text box produces badly nested HTML when bold or italic text ends at the same character where the colour, font or size changes. The closing bold or italic tag lands after the new font tag has opened. Sent messages and mail clients may then render the formatting wrongly. The exported HTML should close those runs before the font changes, so the tags nest properly.

ToHTML walks the text one character at a time and reads each character's format. It emits the font tag first: the opening tag at position 0, or "</font>" plus a new tag when the colour or rounded point size differs from the previous character. Only after that does it compare the bold and italic state with the previous character and write either the opening or the closing tag. So when bold stops on the same character where the font changes, the output is "</font><font ...></b>", and the </b> closes inside a font element it was never opened in.

The fix is to split each toggle into two halves. I compute b and it before the font handling. If a run stops here, I emit "</b>" or "</i>" ahead of the font tag. The opening "<b>" and "<i>" stay after it. The rest of the loop is unchanged, including updating bold and italic and appending the character. A test should format a bold, coloured word followed by plain text in another colour, and check that "</b>" comes before "</font>". A second test should do the same for italic, and a third should confirm that a run with no font change still opens and closes as before.